The startup test for a password-protected server only proves that the splash asks for the password (masked), asks again after a wrong one, and moves on to the login with the right one, while the server keeps its default language for messages. A server set to report its errors in another language, such as Chinese, is never tried, so nothing shows that the prompt still appears in that case. The same password test should also run against a server speaking Chinese. On machines that lack that locale, it should be skipped with a clear reason rather than fail.

Today the test file has one admin helper, `adminExec`. It opens a throw-away QPSQL connection named `kAdmin` to the test server, runs one statement, and calls qFatal on any failure. It returns nothing. That is enough for dropping roles and databases in `cleanup`, but not for what I need now. I want to change a server setting that may legitimately be refused, and I want to read a setting back. A qFatal would kill the whole test run on a machine without the Chinese locale, when the right outcome there is a QSKIP.

The need comes from how a refused login is reported. The program probably recognises "the server wants a password" or "the password was wrong" from the server's error, and that error arrives before any session setting applies. So I can't cover the case with a session-level `lc_messages` or connect options. The server itself has to speak Chinese. That means `ALTER SYSTEM SET lc_messages` followed by `pg_reload_conf()`, which changes the whole cluster and must be undone without fail.

I'll turn the helper into `adminQuery`. It returns the first value of the first row. When the statement runs but yields no row, it returns a QVariant holding a null QString, while a failure with `error` given returns an empty QVariant. It takes an optional `QString* error`. With no pointer, it keeps the old qFatal behaviour. With a pointer, it records the error text and returns null. `adminExec` stays as a thin wrapper, so the existing cleanup calls don't change. I'll also call `q.finish()` before closing, so the query releases the connection before `removeDatabase`. I prefer this to a second, separate helper because the connection handling is the fiddly part and should exist once.

The password test becomes data-driven through `serverPasswordIsAskedBeforeTheLogin_data`. One column, `serverLanguage`, has two rows: an empty string meaning "leave the server as it is", and `zh_CN.UTF-8`. For a non-empty language, the test tries the ALTER SYSTEM. If the server refuses the value, most likely because the locale isn't built on that machine, the test skips and names the locale and the server's error, with a hint to make it with localedef. Only after the ALTER succeeds does it set `m_serverLanguageChanged`, so cleanup never resets something it didn't change. The reload is asynchronous, so I wait with QTRY_COMPARE until `SHOW lc_messages`, asked over a fresh admin connection each time, reports the new value. Only then does the login part begin.

In `cleanup`, when the flag is set, I run `ALTER SYSTEM RESET lc_messages` and reload again, then clear the flag. This goes after `m_env.reset()` and before dropping the role and database, so later tests and other files in the run see the server as it was, even if this row failed partway. The comment above the test should say the behaviour holds whatever language the server uses.

The test should pin down that, with the server speaking Chinese, the splash still asks for the password masked before the login, asks again after a wrong one, and reaches the login with the right one. Nothing of the password should land in the seat's settings or files. Whether the program's own handling already copes with localized refusals I still need to check against the code that reads the connection error. This test row is what will tell.